When a backup to CD is requested and the disc recorder cannot be created (for example, xorriso is missing), the failure has to be handled like any other error in the backup run. It should be written to the error log under the export button's label, show the user no message box, and leave every database open afterwards. Nothing checks this today, so the app could end up with its data closed.

The backup run builds its recorder through the `makeBurner` factory on `BackupRun` and, for a CD target, calls `Initialise` on it. The databases are probably closed while the backup runs, and the companion dialog test checks exactly that while zipping. So a throw from the recorder most likely comes while they are shut. If the run's error trap does not catch it, or catches it without reopening, the app is left with no databases. The existing tests check `allOpen()` only after successful runs.

I want a test that forces this path deterministically. Hiding xorriso on the test machine would be fragile. Instead I subclass `XorrisoBurner` inside the factory lambda and make `Initialise` throw a `PlenaraError` with number 47601, text "Failed to instantiate CDBurn implementation" and source "plenara.cSimpleCDBurner". Then I run with `toCD` set. The test asserts three things: the prompter received no texts, `ErrorLogText()` contains "Form: frmBackup - Procedure: vbtexport_Click(0) - Errnum: 47601", and `r.allOpen()` is true. This file needs "core/Errors.h" for `PlenaraError` and, probably, `ErrorLogText`. If the trap does not yet log silently and reopen, the run code needs adjusting too.